The map editor has no undo. Users want Ctrl+Z to step back through their map edits and Ctrl+Shift+Z or Ctrl+Y to redo them, with each mouse gesture undone as one step. A click that finishes a press and release must belong to that same step.

The canvas reports a release in two parts. It first signals the mouse-up, then, if the release point is on the canvas, a separate click. The session handles each in its own `Run`. The harness's "release" verb does the same thing: it calls `session.MouseUp(m_x, m_y)` and then `session.Click()` when `m_x`/`m_y` are at or above 0 and below `canvas.Width`/`canvas.Height`. With undo, the session opens a step on mouse-down and closes it when the release arrives. Any map change the click makes after that would fall outside the step. So I fold the click into the release as a `clicked` flag, and the session runs `InnerPict_Click` inside the same `Run` before `EndStep`. Closing the step from `Click` instead would not work, because not every release is followed by a click.

The harness has to compute `clicked` with exactly the bounds the widget uses, or scripted runs will stop matching real input. Tests should check that a press and release on the canvas turns into one undoable step, and that a release off the canvas does not click.